The same block that builds a 32-bit top-down DIB section (header fields, the create call, the pixel pointer) is written out three times: once where a picture of a given size is made, and twice in the painting code, for the reduced-draw scratch bitmap and the render cache bitmap. The copies can drift apart. I want one shared way to make such a bitmap, used by all three places, with no change in what gets painted.

Today `PictureOfSize` reuses `spare` when it is already a 32-bit DIB section of the right size. Otherwise it fills a `BITMAPINFO` with a negative `biHeight` for top-down rows, 32 bits per pixel and `BI_RGB`, calls `CreateDIBSection`, and casts the bits to `DWORD*`. `PaintReduced` and `CacheBitmap` in the painting code repeat that same setup, each with its own casts. I will pull it into one exported function in this file that takes width and height, returns the `HBITMAP` and writes a `BYTE*` to the pixels. The header comment will say it returns null on failure. `BYTE*` suits the two painting callers directly. `PictureOfSize` reinterprets it as `DWORD*`, which is fine because the section's memory is aligned for 32-bit pixels.

One difference needs a check. `CacheBitmap` passed its `dc` to `CreateDIBSection`, and the others passed null. With `DIB_RGB_COLORS` the DC is not used for the colour table, so passing null everywhere should give the same bitmap. If creation fails, the bits pointer stays null and the callers already test the returned handle. `CacheBitmap` still returns a compatible bitmap for non-32-bit displays, so only its 32-bit branch changes.

The painting file needs to see the declaration, probably through this file's header, which it likely already includes. A test should make a bitmap through the shared function and confirm three things: the handle and pixel pointer are non-null, `GetObject` reports 32 bits per pixel with a negative header height, and a pixel written at offset zero shows up in the top row.